When the program sits in a folder the user may only read, such as a system-wide install, it should stay quiet unless something is really lost. Starting, switching profiles, pressing OK on the settings dialog without changing anything, and closing only read the settings files and write the same content back. Those failed writes lose nothing and should produce no message. A real change that cannot be saved, like picking a different profile, should be reported exactly once, and the files on disk must stay untouched. This needs a test so it cannot quietly regress.

The preferences tests already cover a preferences file that cannot be written, and check that this is reported once. What they do not cover is a whole install the user cannot write: the preferences file, the Profiles folder and the folder holding them. There, every save the program attempts fails. That includes the ones that only write back what was just read. Nothing pins down whether the user is told about those no-op failures. If any part of the save path complains without first asking whether anything changed, users of read-only installs would see errors on every start or close. I want a test that captures the intended rule: speak only of lost changes, and only once.

I want to use real file permissions rather than a faked write layer. The point is to drive the actual save code through its real failure, including the "Cannot create file" message it produces. A small RAII helper walks the test folder with QDirIterator, including hidden entries and subfolders, and clears every write bit on every entry. It adds the folder itself last and restores everything in reverse order. That way the temporary folder can always be cleaned up, even when a QVERIFY bails out early.

Permissions mean nothing to the super-user, and CI containers often run tests as root. If I simply skipped, the check would vanish exactly where it runs most often. So when geteuid() is 0, the test reruns only itself in a child process through setpriv as uid and gid 65534 with cleared groups. It waits up to 240000 ms and fails with the child's merged output if the child does not exit normally with code 0. That child has to be able to read and execute the test binary as that user, which probably holds for a build tree but is worth keeping in mind. Even as a normal user, some filesystems ignore the mode bits. So after making the folder read-only, I try to create a probe file and skip if that succeeds, rather than report a false failure.

The test first does one ordinary writable run and closes. This leaves the preferences and Profiles/p1.apf exactly as the program writes them, so a later byte-for-byte comparison is meaningful. Then, read-only, it starts a second session. The active profile should come back as ".p0". The test switches to profile 1 and back to 0 and opens the settings dialog. It presses OK with nothing changed and checks that the dialog hides, then closes. The count of both message kinds, messages and plainMessages, must be zero.

A third session changes the chosen profile to index 1 and closes. Now exactly one message is expected, with no plain messages. Its text must start with "Cannot create file \"" followed by the preferences file's path. Both the preferences file and p1.apf must still equal what the writable run left.

If the test shows the program does complain about unchanged data, the save paths for the preferences, profile selection and settings dialog need a look. They must tell "nothing changed" apart from "change lost". The test itself needs QDirIterator, QProcess and unistd.h for geteuid.